Replacing or deleting quote rows should keep the stored stock tables (each stock's pairs and its bars) correct with a single call made after the change, inside the changing transaction. Today that upkeep has to be set up before any row changes and is fed one symbol at a time, which does not fit a replacement or deletion that touches several symbols. The upkeep must handle symbols stored with a trailing blank, and a rollback must leave the tables matching the rows. Tables that were already stale before the change should stay stale until the next full read rebuilds them.

Today the test for deletions drives `TStockUpkeep` by hand. It calls `StartRun`, then `Begin(t, false)` right after raising the import generation and before the DELETE. It asserts `Keeping()`, deletes one symbol's rows, reports them with `Removed`, and calls `Apply`. Every case names one symbol and commits. That matches how an import works, inserting row by row with the upkeep open from the start. A replacement or deletion is different: it changes a set of rows with one statement and learns which symbols it touched from the change itself. So it needs an entry point called once, after the change, with the set of symbols.

The obstacle is `Begin`. It has to run before any row changes because it decides whether the tables are kept by asking whether they are current. Asked in `t` after a DELETE, that question would see the unit's own uncommitted change, and the tables would probably look stale. I will add `BeginAfterChange`. It reads the generation in `t` and checks that the stored state's generation is exactly one below it. Then it asks `StoredTablesCurrent` in a separate, short transaction on the committed state. That works because `t` holds the generation's row lock, so no import of ours can commit between that committed state and the unit's own commit. A not-permitted error still means not keeping, as in `Begin`. A free function `UpdateStockTables(t, symbols)` wraps the sequence: start the run, begin after the change, report each symbol as removed, and apply in `t`. Because everything is written in `t`, a rollback undoes the table updates together with the rows. I prefer this to opening the upkeep before the change, which would make every caller know its symbols in advance.

The edge cases the test has to pin down are these. A symbol stored with a trailing blank, "PAD ", is matched by SQL's `SYMBOL IN ('ZZ', 'PAD')`. The caller passes symbols as stored, and the tables must still come out right. A deletion across every stock, the oldest days, is rolled back, and afterwards the tables must still hold the quote table. A deletion that removes nothing must leave everything intact. Several symbols in one call must all be refreshed.

The stale case gets its own check. I insert a quote for ZZ outside any upkeep, so `Current()` is false. Then I delete Q through the new call and commit. The tables must remain not current, and the listing must still agree with the query. After `FirstScan` the tables must again hold the quote table. This confirms that the call does not patch tables it cannot trust.

Beyond the test, the header needs a note in its opening comment that units which do not insert row by row make this one call instead. It also needs a comment on the new function stating its preconditions: the generation was raised before the change, and `t` has not committed. The callers that replace or delete quote rows probably need to switch to the new call. I still need to look at where they are.